Several test files build the same link arguments for a simulated register by hand: port, speed 115200, a time-out and register number 1. Some use a local helper, one writes the fields out inline, and two fixtures each carry their own copy of a status-report routine. The Windows network tests should build their link arguments the same way the other suites do. That way the values cannot drift apart from file to file, and a change to the defaults happens in one place.

This network test file has an anonymous-namespace helper, Args(port). It fills KktLinkArgs with the port, speed 115200, timeOut 2000 and numKkt 1. The goods round-trip test calls it three times: once for the seven-command transcript over rfc2217, once for the goods write over rfc2217, and once for the read back over the line. The Windows serial link tests have their own Args with defaults of 1000 ms and 115200. The TLS test sets the fields inline. A header shared by the POSIX tests already declares ArgsFor(port, timeOutMs = 1000), and that is the function the others should use.

The helper is getting its own header, and each Windows test file includes it. For this file I drop the local Args and pass ArgsFor(address, 2000) explicitly, because the shared default is 1000 ms and this file always used 2000. If I left the time-out off, every call would quietly halve its time-out and could start failing against ser2net. I keep the speed at 115200 and numKkt at 1 so that the arguments match what Args produced. The empty namespace goes away entirely. In the serial link file the one-argument calls keep 1000 ms through the default, and the calls that pass 600 or 2000 keep those values. That only holds because the old Args never overrode the speed anywhere.

The old header's ArgsFor declaration is replaced by a shared StatusReport, and the two fixtures' Status methods become one-line wrappers around it. Tests need no new cases. What I need is the existing transcript and the goods round-trip (name, barcode, price) still passing with unchanged time-outs.